Writing the output lines is serial today. The writer can only walk the whole source in one pass, so it cannot split the work across threads. Joined lines should be able to be made for a range of places, so the writer can build them on two threads. The output must come out in the same order and be exactly the same as before.

Today `joined_line_source` returns a callable that takes only a visitor. It walks every live joined line with `for_each_live`, fills `runs` through `runs_of`, looks up the origin line and hands over a `RunLine`. Because the source has no notion of count or range, the writer has to take it all at once. `LineSource` is becoming a struct that holds a `count` of places plus a `lines(from, to, visit)` function, so I need to return one. For the count I use `joined.size()`, since each made joined line is one place and absorbed ones simply yield nothing. The range body uses the new `for_each_live(from, to, …)`, which clamps `to` to the table size.

The `runs` vector has to stay local to each call, not shared, because the header says `lines` may run on two threads at once for two ranges. `tables` and `joined` are only read, which should be fine, though `runs_of` and `vertex_count` probably still need a look to make sure they keep no mutable state. A test should check that a joined source yields the same bytes whether it is walked whole or split into ranges, with absorbed lines skipped.